The PIM exchange entry points (open, close, read, write) are registered as plain named slots, so nothing ties them to the shared list of slot names and signatures. If the signatures drift, the mismatch goes unnoticed until a call fails at run time. They should be registered against that declared interface, the same way the sound, clipboard, infrared and settings slots are being moved.

Today PALPimExchangeOpen, PALPimExchangeClose, PALPimExchangeRead and PALPimExchangeWrite each end with KEZ_SLOT_NAMED. As I read it, that registers a function under a name without checking it against the X(name, result, parameters) table in the shared header. The table now declares these four with their result and parameter types. Switching them to KEZ_SLOT should probably let the build compare each definition against its declaration. I'm keeping them as plain free functions and changing only the registration. Writing casts or wrappers would hide exactly the mismatches the table is meant to catch.

The definitions have to match the table. Open takes (uint32_t app, uint32_t* handle) and Close takes no arguments, and both agree with it. Read and Write both take an unused uint32_t that the table names "unused". That is harmless, because only the types count. I still need to check the tails of both against the table: Read's buffer and out-count, and the const char* text on Write.

The infrared file shows the strictness involved. Its socket parameters had to become void* to match. So any difference here, even in constness, has to be fixed in the definition, not hidden.

PALPimExchangeCount and PALPimExchangeDelete need a look. If they have table entries they should move too; if not, they stay as named slots.

A test should check that the build still succeeds and that each slot still resolves under its existing name. It should also confirm that a write followed by a read through the slots returns the same index, id and text.